The left column shows only a fixed picture of the arm and an axis diagram, and neither tells the user anything about the recorded motion. On a low screen that row hides and there is no way to bring it back. Long downloads and runs also have no visible progress and no Cancel, and closing the window during such work cuts it off without asking. I want a workspace view in place of the pictures that follows the action table. When the screen is too low for it, the user should be able to ask for it back. Long work should show its progress and offer Cancel. Closing mid-transfer should ask whether to stop it first.

Right now the window holds two QLabel pointers, robotImg and axistImg, built from kestro.png and axis.png. They are handed to ContentFit as the picture row, which shrinks and then hides them when the room runs short. Once hidden they stay hidden until the room grows again. I'll replace both labels with a single WorkspaceView and make ContentFit accept QWidget rows. The row gives way in height only, because the view is not a fixed-aspect picture. ContentFit already knows when the room alone crowds the row out. I'll have it report that and accept a "keep" request, so a toggle button can show next to the language combo exactly while the view is crowded out. Pressing it brings the view back at its smallest share, and the content scrolls. That beats a separate popup because the existing fit logic stays in charge of sizes. The view's build, toggle, wiring and relabelling go in their own workspace source, with forward declarations in the header. I'm also adding a TransferPanel under the download and run buttons. Close handling gets mayStopWorkToClose ahead of the recording stop and the unsaved-changes question. When a stopped transfer still has to clean up, it returns false so the window isn't closed yet.

Tests should pin down several things. The toggle is visible exactly in the hidden case. A click shows the view at qCeil(289 × kSmallestPictureShare) with a vertical scrollbar, and a second click hides it. On a large screen the view is back at full height and the toggle is gone. The view should also follow the table both ways, and rows that are too fast should be flagged.